When a PST file is cut short at certain sizes, the headless conversion loses track of items. This happens when a folder's list of sub-folders or of items survives before the cut but the B-tree entry for its block lies beyond it. For support.pst at 348113 or 500000 bytes, or enron.pst at 12891818 bytes, items go missing without being written or counted as failed. Every item that the surviving structures list should be either written or reported failed. The total should never exceed what the intact file holds. The affected folders should appear by name in the report.

Today `lookup_block_info` asks the chosen block B-tree root for the block and lets `key_not_found` escape when the entry is missing. In a truncated copy, a folder's hierarchy or contents table block can sit physically before the cut while its leaf entry in the block B-tree sits on a page after it. The data exists, but the lookup fails. The folder then cannot list its children or its items, and those items are never counted at all.

The fix is to fall back only when the tolerant open has replaced the roots, which is what `m_root_refs_given` tracks. In that case I scan the file once for block trailers. Each data block's slot ends with its size, signature, CRC and id. A slot is kept only when its signature matches its id and offset, its CRC holds over the payload, and the tree does not already give that id. I could instead try to rebuild the lost B-tree pages, but they are gone. The trailers are the only record left.

The scan reads in 1 MiB chunks, overlapping by `max_aligned_block_size` so that a block ending in a chunk is read whole. Slot ends are walked at each alignment step. A size of zero or one above the maximum payload is skipped. The number of blocks kept is capped so that a hostile file cannot exhaust memory. If the root itself cannot be read, every block found counts as lost. The scan runs once under the mutex and its results are cached in `m_lost_blocks`.

There is a second problem in the enron case. The cut removed the newer versions of two folders' nodes, so the older versions are read in their place and give a stale stored count. The row in the parent's hierarchy table still carries the newer, higher count. In a file opened with warnings, I record that row count on the folder as `rowCountAbove_`, but only when it exceeds the stored count and `CountBeyondFile` does not reject it. `TakeFolderShortfall` then uses that count and says in its cause that the number comes from the row. This way the missing items count as failed instead of vanishing.

The existing cut-copy test's regex needs a third accepted reason, "N item(s) failed, the first: ", because a cut can now surface as failed items. A new test should run each of the three cuts and expect the items-failed exit status. It should check that processed plus failed is at most the whole file's 17 or 71 items and at least the accounted 17 or 67. For enron, the older nodes list 4 items fewer. It should also check that each named folder gets a "Begin processing Folder:" line.